When a map point fails, the run's error message names it only by index, speed and load. Points that differ only in a varied item, such as IVC, get the same label and cannot be told apart. The message should also give each varied item's value, as the other map messages already do.

At present, `run_map` writes each failed point's message as "point N (speed rpm, load L)", using `shortest_real` and leaving out the grid's varied columns. Other map code already builds a fuller label of the form "point 7 (2000 rpm, load 8, IVC=576)", but it exists as two local copies. One in the grid-preparation code takes the `MapGrid`. The other, next to `has_valid_result`, takes a list of column names. I will move the names-based version into the shared map header, beside `shortest_real` and `csv_real`. I will also add a small helper that collects the names of `grid.varied`. Then `prepare_map_grid` and `run_map` can both use it. Taking names rather than the grid suits callers that probably have only a list of names, such as the code that checks for existing results.

In `run_map` I will build the names once, before the loop over results, and not for every failed point. The label uses `csv_real`, which prints every NaN as "nan", so the speed and load text may differ slightly from the old `shortest_real` output. The loop stops at whichever is shorter, `p.values` or the name list, so a length mismatch cannot index out of range. A test should run a map with a varied item where a point fails. It should check that stderr reads "diesel-cycle: map: point N (… rpm, load …, NAME=value): message".